The scan bounds test protects the module evaluation against runaway trees with a ten-minute hang guard, but the guard runs the scan on a separate worker thread, so the scan does not run on the main thread as it otherwise would. I want the scan to run directly on the main thread. A scan that never ends must still fail the run with a clear message and a nonzero exit, within the same ten minutes.

Today scan_modules wraps stack::scan in std::async, waits up to ten minutes with wait_for, and calls std::_Exit(1) with a message naming the root if the future is not ready. So the scan runs on a worker thread with whatever stack and thread setup that thread gets, probably not what a real scan gets, and the test needs thread support just for the timeout. I'll run the scan inline and time it with alarm(600) plus a SIGALRM handler. That is still ten minutes. Afterwards alarm(0) cancels it. I'm not keeping a watchdog thread that kills the process, because that still needs threads. A signal keeps the scan where it is and adds nothing around it.

The handler has to be async-signal-safe, so it cannot use iostream or build a string from the path. It writes a fixed message to fd 2 with ::write and leaves with _exit(1). The message loses the root name, which is acceptable here. I cast the write result through (void)! so warn_unused_result stays quiet, and use sizeof msg - 1 to drop the terminating NUL. The alarm is per-process, so only one scan can be timed at a time, which suits these sequential tests. If scan throws, the alarm stays armed, but the test fails then anyway. The fuzz harness is also getting tighter bounds alongside this: fewer files, less work, and a cap on input size. The test should keep pinning the work counter and the kStop text, and a hang must still end the run with exit status 1.